File open and create failures still show an English message ("Cannot open file ... "), even though the rest of the program speaks Chinese to the user. These messages should name the file and give the cause in Chinese, the same way everywhere. The log should still record the system's original wording of the error, so it stays useful when diagnosing failures.

Right now the TFileStream constructor builds its own English text. With fmCreate it throws EFCreateError "Cannot create file" plus SysErrorMessage(errno). In the other modes it throws EFOpenError "Cannot open file" plus SysErrorMessage(errno). ReadFileText and WritePrivateFileText have the same wording written out again in the rtl, so the text comes from several separate places. The shared exception code is getting Chinese helpers, RaiseFileOpenError and RaiseFileCreateError, which take the file name and errno. They quote the name, append SysErrorMessage, and store the system's own text in SystemText for the log. I'll call them here so the stream uses the exact same messages and fills SystemText.

Each open sets fd_ and then errno is passed straight to the helper, so there is no intervening call that could overwrite errno. The other callers of these messages change along with this one. A test should open a file that doesn't exist and create a file in a folder that doesn't exist. It should check that the exception class is EFOpenError or EFCreateError, that the message contains the quoted name, and that SystemText is not empty.